When a calibration standard's Touchstone file cannot be used, the messages read differently from every other file refusal in the program. This happens when a file is set in the editor, when a client's load reaches outside the data folder, and when a kit is read but the file does not fit. Each path words its message its own way. Some imply nothing changed even though the kit goes on loading with the standard on its model. These refusals should use the same wording as other network-file refusals and say plainly when the kit continues without the file.

Today TCalStd::SetTouchstoneFile restores the previous file and data and then throws its own AbortWith text naming the path and the problem. In ReadIni, the client-load branch passes TClientLoad::Confine's refusal straight through as TouchstoneNote. Confine is now changing to take a TReadKind and build its refusal through TFileReadContract::RefusalReason, so I have to pass TReadKind::Network there. The other ReadIni branch covers a file that either fails to read or fails the sweep-coverage check. It keeps UseDatabaseStd false and notes that the standard takes its model.

For the editor path I throw EAbort around RefusalReason(TReadKind::Network, path, problem). Nothing is kept there, because the old file and data are put back first, so a plain refusal is accurate. The ReadIni paths are different: the kit goes on being read and the standard loses its file. A bare refusal would suggest the whole read was refused with nothing changed. So I wrap both with TFileReadContract::LeftOut, the same way the cable-list restore and the autosave set-aside are being wrapped. In the coverage branch I keep the sentence naming the standard and its model and wrap only the problem. I still need to check that LeftOut composes sensibly inside that outer sentence, and that the problem text is not already a full refusal.

Tests should pin down three things. First, a rejected file in SetTouchstoneFile leaves the previous file and data in place and gives the contract's network wording. Second, a confined file under a client load clears TouchstoneFile, turns off the database and sets a left-out note. Third, a file that does not cover the sweep yields the model-fallback note with the left-out wording.